The test sources do not match the project's formatter output. Several spots are hand-laid-out and differ from what the formatter produces. One example is the ground-war message table in FillGroundWarMessages, which packs two entries per line. Others are aligned trailing comments and wrapped argument lists. Running the formatter leaves a noisy working tree. The test code should be formatter-clean, so that later edits show only real changes.

FillGroundWarMessages builds a local array of pairs that maps a message line number to its text. The lines are 5, 6, 7, 8, 9, 10, 11, 19, 21, 23 and 30. It then writes each entry into the news section of form.Messages.Message and, with an "ru" prefix, into MessageRu. The array is laid out by hand, two pairs per row with padded columns. The formatter would not produce that, so every format pass rewrites it. I want it in the shape the formatter gives: the opening brace and first pair on the declaration line, and each following pair aligned beneath it. The same kind of drift shows up in other test files. There are trailing comment columns padded too wide or too narrow, calls that the formatter now joins onto one line or breaks differently, and ternaries and EXPECT_THAT arguments wrapped by hand.

This is a layout-only change. The pair values, their order, the loop, and the strings stored per line number must stay byte-for-byte the same. Tests elsewhere depend on the exact text, for example "19: paratroops at" and "30: gliders at <TGTNAME>". I considered tweaking the formatter config to accept the existing style, but following the current config is simpler than bending it to hand-made tables. There is no new behaviour to test. The check is that the formatter reports nothing to change on these files and that the existing suite still passes unchanged.